When a sound playback thread is still stuck inside a sound library call as the program finishes, the normal return from main can hang or crash during teardown. The program should still end promptly with the exit status that Run produced, and any pending console output should be written first.

Right now main returns whatever belvox::Run gives it, and the normal return path runs static destructors and library teardown. If a playback thread has been abandoned while still inside a sound library call, that teardown can block on it or pull state out from under it. To decide, I'll query belvox::LeftBehind() from the liveness header. The Windows entry point gets its own path through a winmm helper, EndLeavingThreads. This entry point has no such helper, so when something was left behind I flush all C streams with std::fflush(nullptr) and then call std::_Exit(status). That skips destructors and atexit handlers but keeps the status.

I use _Exit instead of std::exit because exit still runs the teardown I'm trying to avoid. The flush is required because _Exit does not flush stdio buffers. When nothing is left behind, the plain return stays as it is. The bad_alloc handler is unchanged. A test should check that, with a thread left behind, buffered output still appears and the exit status matches Run's result.